On the quadratic formula window (Form2), the "The Quadratix Equation Formula :" caption (Label5) looks just like the labels below it, so it does not read as a title. It should stand out as the heading of the formula panel, and the formula layout should otherwise stay as it is.

Right now Form2 builds Label5 inline through makeLabel and hands it straight to the formula QVBoxLayout inside Shape1. That gives it whatever font makeLabel gives every other label, so nothing marks it as the title of the panel. To bold it I need a handle on the widget, so I keep it in a local QLabel* Label5, matching how Label7 and the other named controls are held. Then I copy its current font, set it bold, and apply it back. Starting from the label's own font keeps the family and size it inherits and changes only the weight. A stylesheet would also work, but a per-widget font is smaller and easier to reason about.

The order in the layout stays the same, and the object name "Label5" is unchanged, so lookups by name should still find it. I'm leaving the "Quadratix" spelling as it is. If I test this, the test should look up Label5 by name and check that font().bold() is true, and it should also check that the fraction row's labels are still not bold.